The probe registration and serving functions in the plat library still use lowerCamelCase names (registerLibraryProbe, serveLibraryProbe). Other plat free functions are moving to PascalCase, so these two stand out. Rename them to match so the plat API reads consistently. Every program, test and component that calls them must follow the new names.

This header declares two free functions. registerLibraryProbe lets a component that loads libraries of a given kind register the calls that probe them, through a namespace-scope constant. serveLibraryProbe runs at the top of main and either answers a probe command line or records that the program can act as a probe. The comment on ProcessLibraryProbe also names serveLibraryProbe. Elsewhere in plat the free functions are being renamed to PascalCase (SetProgramFolder, ProgramFolder, MapLibraryFile, CurrentServices and others). Left as they are, these two would be the odd ones out. So I rename them to RegisterLibraryProbe and ServeLibraryProbe, keep their signatures, and update the comment so it names the new function.

There is no alias to keep for the old names. I am changing every caller at the same time: the definitions, each program's main, the test mains, the protocol and translator registrations, and the probe tests. Since behaviour does not change, the existing probe tests already cover it. All they need is the new names. The real check is that everything compiles and links, and that none of the namespace-scope registrations is left using the old name.